Several buddy list tests loop over a table of cases inside one test. Each case runs on the state the earlier cases left behind. When one case fails, the test runner reports a single failure for the whole test, and the cases after it keep running on a state that may already be wrong. This makes failures hard to read and hard to rerun alone. Each case should run as its own named test from a clean fixture, with the state it needs set up explicitly. A failing case should then identify itself, and no case should depend on another.

Three tests in the buddy list suite share one pattern: a const local array of cases and a for loop. AddTakesANickOnceWithoutBlanks calls add() with each answer in turn and checks lstSetup. Each expected list assumes all earlier answers were kept. " al ice " expects {"bob", "alice"} only because "bob" came first. The test then checks boxes[0] and a total box count equal to std::size(cases). StoredCountsThatAreNotAList writes boty10..12 once and then overwrites boty1 per case. The nullptr case relies on nothing being stored yet, so reordering would quietly change what it tests. ServerAnswerReplacesTheOnlineList feeds 303 lines one after another. The "replaces" claim is proven only by each line's predecessor, and the empty answers start from whatever came before.

The cause is the table-in-a-loop form itself. Other suites already show the fix: the room opener and tab tests get the same treatment, and a fixtures/NamedRows.h header provides a RowName() name generator. So I'll give each table a name field, make it a file-scope array, and turn the test into a TEST_P on a small subclass of BuddyListTest with WithParamInterface. INSTANTIATE_TEST_SUITE_P with an empty prefix and RowName() then gives readable names like BuddyAddTest.TakesANickOnceWithoutBlanks/AnotherNick. I could just add SCOPED_TRACE to the loops, but that keeps the state chaining and still reports one test, so it solves only half the problem.

Cutting the chain means each row must state its own starting state. For adds, I'll add a `before` list and call add(c.before) first. An ASSERT_EQ that lstSetup equals `before` guards the setup, so a row never silently tests from the wrong state. The box-count check changes to before.size() + 1, cast to std::size_t because QStringList::size returns a signed type. The prompt and title checks move from boxes[0] to boxes.back(), so they still look at the prompt this row's answer went through. The claim that a stored nick shows no message still holds. A duplicate like "BOB" against {"bob", "alice"} must yield exactly one box per answer given.

For stored counts, each row now starts from a fresh fixture. "Missing" really has no boty1 stored instead of depending on order. The three item writes stay in the test body, so every row sees the same a, b and c. Probably the fixture clears settings between tests. I should confirm that, because otherwise the Missing row could pick up a stored count from another row.

For the online answers, I'll first feed ":s 303 me :zed" and assert that lstNicks holds just "zed". Every row then really proves replacement, including "Nobody" and "NoTrailingParameter", which must now empty a non-empty list rather than leave an empty one empty. The form-not-visible check stays after every row.

Row names must be valid test name characters, so they are CamelCase with no spaces or punctuation: "Nothing", "Blanks", "CarriageReturn" and so on. The streamed messages can stay as extra context. What the tests pin down is unchanged in substance: trimming and inner blanks removed, duplicates compared case-insensitively, counts clamped between zero and the stored items, and answer lines split on blanks with a trailing CR stripped and markup kept literal. The difference is that each of these now holds from a known starting point on its own.